Calling `difference` on two dates doesn't give the time elapsed between them. It only treats its arguments as series for a set difference. Scripts want to time themselves by taking a date before and after some work and calling `difference` on the pair. That should return the span between the two dates.

Right now `difference` is a one-liner that hands its arguments to `set_op` with `S_DIFFERENCE`, the same path `union`, `intersect` and `exclude` take. Two date values have no meaning as sets, so the common scripting idiom of differencing a start and end timestamp gets nothing useful. I'll check for the case where both `args[0]` and `args[1]` are `T_DATE`, send that to a `date_difference` routine declared in the dates native header, and leave every other combination on `set_op` so series behaviour is untouched. I'm branching inside the native instead of teaching `set_op` about dates because `set_op` is shared by the other set natives, and only `difference` should gain this meaning.

A date paired with a non-date still falls through to `set_op`, which is probably what it does today. The date representation seems to be shifting too: the molding code now reads the day through `date_day` instead of `u.date.day`, so `date_difference` and any other date readers need a look to make sure they use the same field. Tests should cover two dates where one has a time of day and one doesn't, reversed order giving a negative span, and an ordinary series difference still behaving as before.